Reading a rectangle that covers whole blocks from a raster plug-in costs an extra copy per block. Each block goes into a cache or staging buffer first and is then copied into the caller's rectangle, unless the rectangle's rows happen to be laid out exactly like the block's. The plug-in should be able to write a whole block straight into the caller's rectangle at any row pitch, so large reads do less copying.

Right now the plug-in exposes only LayerRasterRead, which fills one whole block in host form into a contiguous buffer. On the caller's side, rectGet can read directly into the rectangle only when the rectangle's pitch equals the block's row stride and the block is full height. In every other case it stages the block and then copies the rows over. The interface header is gaining an optional entry point with its own typedef. It takes a block, a sub-range of columns and rows, a destination and a pitch. The caller uses it only when there is no raw mode and no undo levels, and only for blocks the cache does not hold. On the plug-in side I'm adding LayerRasterReadPart to match. It follows LayerRasterRead: check the arguments, return EINVAL for a null handle or data, or for block indices that are negative or above INT32_MAX. Then it calls Image::blockReadPart.

Locking mirrors LayerRasterRead as well. First I try under a shared Guard when readsWithoutHfa says the layer can be served without the HFA side. Otherwise I fall back to an exclusive Guard. Failures become EIO. Image::blockReadPart itself still needs writing. It probably reuses the new mapped() helper so a mapped block can be copied row by row from the page cache. It also needs bounds checks on firstColumn, firstRow, columns and rows against the block size. Tests should cover odd pitches, blocks on the right and bottom edges, and a writable image whose file grows between reads.